The benchmark summary table pairs runs only against the OpenCV and one-thread baselines. The background kernels and passes are now also benchmarked in their plain, non-fast forms, and I want those runs paired too, so the speedup of the fast kernels shows up as a ratio.

Finalize in the reporter walks the collected times once per baseline marker, "/OpenCV/" and then "/OneThread/". For each name containing the marker, it probably looks for the run whose name swaps that marker for "/Lumetto/" and prints the ratio of their real times. The background benchmarks are gaining a third mode that registers runs under "/Plain/", with the fast kernels switched off but still on all threads. Those runs would reach the console, but no ratio row would be printed for them, and that ratio is the number I actually want.

The pairing logic is already generic over the marker string, so I only need to add "/Plain/" to the list of baselines and update the header comment to say what Plain means. A run with no Lumetto counterpart is presumably skipped, as for the other markers. That is worth checking, along with the marker having the same slash-delimited shape so that the lookup matches. A check should confirm that a "/Plain/" run and its "/Lumetto/" twin produce exactly one ratio line.